The bench file defines its own minimal OLE client site. The shared test support's TestSite repeats the same IOleClientSite stubs: the no-op SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout. These copies can drift apart. The wanted outcome is one shared minimal client site that the bench can use directly and that richer sites can build on. Hosted-control behaviour must stay unchanged.

The benchmark file has a private `BareSite`. It answers QueryInterface only for IUnknown and IOleClientSite and uses fixed AddRef/Release values of 2 and 1. GetContainer nulls its out-parameter and returns E_NOINTERFACE, ShowObject returns S_OK, and the rest return E_NOTIMPL. TestSite in the shared test code carries the same IOleClientSite stubs, differing only in GetContainer's parameter name. I want to move the bare site into the shared header next to BrowserEventSink and HostedControl, as a non-final `BareClientSite`. The bench's `site_` member then just becomes that type. Declaration order stays as it is, so `control_` is still last and closes before the site and sink go away.

I'm making it derivable so TestSite can inherit from it instead of directly from IOleClientSite and drop its duplicated stubs. A derived site answers for its extra interfaces in its own QueryInterface. TestSite already overrides AddRef and Release itself. Its QueryInterface probably needs a look to confirm it still resolves IOleClientSite through the base without ambiguity, since IUnknown arrives through several bases. The existing tests that host controls through both sites should pass unchanged.